When the box simulator is told to reboot, it should behave like a real box. A real box is unreachable for a while and then comes back. Today there is no realistic default for that downtime, and users cannot tune it. Please make a simulated reboot take the web interface down for a realistic period by default, adjustable from the command line.

The simulator's main sets up TBoxSimSettings with box-like defaults, for example TelnetEcho, and ParseArgs maps each integer option onto a field through Number. The settings already carry RebootDownMs, which other code probably uses to keep the web interface unreachable after a reboot. The standalone simulator never sets it, though, so a reboot there presumably isn't realistic. I'll default it to 15000 in main, next to TelnetEcho. That way the in-process test harness keeps whatever default it uses and is not slowed down. I'll also add a --reboot-down-ms option, parsed with Number like the other integer options, plus a matching usage line that gives the 15000 default.

The tests that reboot the window's box run alongside other suites, so the box-menu fixture should give each streamed test its own address. It should also wait for playback only when the test has the stream. A test should pin down that a reboot waits out the downtime and then reconnects.